Frame titles and checkbox captions in the dialogs are currently written inline as fixed strings in the widget-building code. The control model, which already holds captions for many controls, should be the single source of that text. Then dialogs show whatever the model says, and the text lives in one place.

In Form5 the three group boxes fraDisp, fraType and fraPri are built with literal titles, and each of the four chkPri checkboxes gets its caption from bit(f). BoundDialog::addFrame makes a QGroupBox through the binder and then calls setTitle on the literal. addCheck forwards the caption to binder_.check. So two sources of text exist, the literal and the model entry, and they can drift. The binder is now built with editor.controls(), so it can look captions up by name. That lets me drop the caption parameters from addFrame and addCheck. addFrame then simply delegates to binder_.frame(name, this).

Every caller of addFrame and addCheck has to change with this, including Form6's fraMailStatus and Form1's direct binder calls. I also need to make sure populate_controls supplies a caption for every frame and checkbox name. Frames with no bound control of their own need explicit entries. I'm not certain the model defines chkPri0–3 or Form5's frames yet, and that needs a look. A missing entry probably gives an empty title rather than an error. A test should build Form5 and check that each frame title and chkPri caption matches the model entry for that name.